Word compound files are detected today, but the program refuses to open them with the "no reader" message. A Word reader now exists, so Word documents should load. Any other compound file should also reach that reader, so the user learns what the file is. It should not open as pages of unreadable text.

Right now the dfWord case in CheckFormatSignature caches in probe.WordProbeState whether ProbeWordStorage accepts the file. A compound file that fails that probe falls through to the text default, since any format at or above dfAnsiText matches, and it shows as noise. Files that pass have no reader registered, so the document loader refuses them. I am registering ReadWordDocument in the Readers array and widening detection. Any head that IsCompoundFileHead recognises, with DataSize of at least 512, counts as Word. The reader then reads the Word document or reports what the file actually is. This is better than keeping the deep storage probe in detection, which would hand non-Word compound files to the text reader.

The cached state stays, and values 1 and 2 keep their meaning. The load test that expects a Word compound file to be refused must go. A test should check that a compound head on at least 512 bytes is detected as dfWord. It should also check that a shorter file with that head does not match as Word.